The "request being prepared" status is built in three places: the maintenance dialog, the program lock, and the convert-only path. Each one separately marks the screen's slot as preparing and shows the text. They should behave identically and share one implementation, so that a later fix cannot reach one path and miss the others.

Today TMaintenanceDialog::showPreparedStatus fetches the plugin and returns when there is no plugin or no screen. If the slot at ScreenIndex is not busy, it sets it to SlotPreparing. Then it holds a TSendStatusHandler::OwnReports guard on the plugin's status handler and calls WMSendStatus directly. TMainCommands::LockProgram and ConvertOnly repeat the same busy check and SlotPreparing step before calling report(). I will put this sequence into one TMainCommands member beside report() and have all three callers use it. The dialog keeps only its plugin and hasScreen guard and goes through plugin->commands().

I still need to confirm that TMainCommands::report marks its text as the handler's own report, the way the OwnReports guard does now. Otherwise a prepared status could complete a running request, and the dialog would lose that protection. Tests should check three things. With no screen, nothing happens. A busy slot keeps its state. An idle slot becomes SlotPreparing, the text is shown, and nothing pending is completed.